The authentication session tests have grown into many small cases. Each one logs in again just to check one behaviour, and several share scenarios or restate the same fixture data. They are hard to read as a description of the session's behaviour, and adding a case means copying setup. I want them folded into fewer tests, each telling one story, such as "after acceptance" or "an unfinished list". The behaviours that matter must stay pinned down, and detail that other tests already cover, such as the end-to-end newer-client flow, can go.

Right now the suite has a separate test for each small fact. These include the ping that rearms the time-out, the empty server URL, line breaks in login values, a newer client, a broken version server, a second login reading only its own list, an endless list, and lists after acceptance. Most of them start with the same `loginAccepted()` or `authUser("", "bob", "pw")` preamble. The fixture data is also spread around: there is a file-level `kConfig` table used by one helper, a `kConnecting` constant used in two places, and a fake version server whose `answer` is a `std::function` just so one test can throw from it.

I will regroup by story. The accepted-login test can continue past acceptance. Another list with a new epgGuide applies again: `acceptSession` runs twice and the URL changes. Then `ERR_MULTI_LOGIN` closes the connection with "Duplicated Logins Detected..." and no `loginError`, even after a long advance. The ping-rearms-the-time-out check moves into the stalled-reply loop. After the reply it advances 30'000 and sends `CM_PING`, and the existing 39'999 / 1 boundary then shows the time-out was rearmed and the ping changed nothing in `dataBuffer()`. The line-break test and the no-host test share "nothing is sent and the failure is told at once", so they become one. It loops over the three fields with \r, \n and an embedded \0, one per field, expecting `loginError` counts of field + 1. Then I reset the host, load a zov.ini with an empty URL, and check the status sequence. The endless-list and second-login tests both concern a list that never finishes, so they join as well. The second half of that test also carries the broken-version-server case, with a 500 answer, before the fresh connection is accepted.

Replacing the `std::function` with a plain `HttpResponse response` member follows from this. Only a status and body need varying now, and the throwing and malformed-XML cases are gone. I think that is acceptable for a unit suite, because a failed request and a bad body probably take the same path as a 500. I should still check that the version-check code really treats all three alike before I drop them. The newer-client blocking case goes because, as the new comment says, it belongs to the end-to-end tests. I need to confirm that those tests really assert the blocking message and the time-out.

For the rejected-configuration table I drop `cdnport=""` and `cdnport="0"` and add a missing `password`. The port edge cases are probably covered by the `cdnPort` unit test, which I rename to state its 1..65535 range. I must check it still includes 0 and the empty string. The loop condition becomes an address comparison against `cases.front()`, which is simpler and safe because the vector is fixed. The `readReplyValue` block goes from the AuthReply test. Before deleting it I want to check where else quoting, first-occurrence and case-sensitivity rules are pinned. Some of that survives through the rejected cases: ` location = "..."`, an empty location, and `UserName`.

Smaller tidying includes inlining the config pairs into `movieList` and merging `statuses` and `calls` into one declaration. The property checks become Lines comparisons so one failure shows every value. The delivery port is compared through `std::to_string`. In the exit test I drop the status assertion and keep only "no host calls", since what the status reads after exit is not the point there.

The tests should still pin these things down. The configuration applies and the time-out stops acting after acceptance, and later lists reapply. An error after acceptance closes without `loginError`. Each reply rearms the forty-second time-out. Bad values and a missing host fail at once with no connection, no user ID stored and the distributor left alone. An overlong list is dropped at `kDataBufferLimit` and leaves an empty buffer. A cut-off list does not leak into the next login's settings. The companion FTP test file is being consolidated the same way, so the two suites stay consistent in style.